The translator carries its own private copies of UTF-8 handling. One routine decodes a code point while checking validity, one encodes a code point into bytes for JSON `\u` escapes, and one tests the Unicode White_Space property. Other core modules, such as the logger, need the same logic, so there are now several implementations that can drift apart. Users could then see one component accept text that another rejects. The translator should use the shared core UTF-8 facilities for validation, whitespace detection and encoding, with no change in observable behaviour.

In the anonymous namespace the translator currently defines `next_code_point`. It decodes one code point at a given index and returns -1 for anything that is not well-formed UTF-8: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On top of it sit `valid_utf8`, which walks the whole string, and `blank`, which requires every code point to satisfy `unicode_space`. That function is a hand-written table of the White_Space property. Separately, `CursorMapReader` has a static `append_utf8` that encodes the code point produced by a `\u` escape, including a combined surrogate pair, into one to four bytes.

None of this is specific to the translator. The logger already has to check that its text is valid UTF-8, and `core::log::valid_utf8` exists for that purpose. A core `utf8` header also provides a whitespace probe and an encoder. Keeping a second decoder here means two slightly different definitions of "valid" and "blank" across the project. I'd rather have one place to fix them.

I keep a local `valid_utf8` as a one-line forwarder to `core::log::valid_utf8`, so callers in this file don't change. `blank` becomes a loop over `core::utf8::white_space_at(s, i)`, which returns the byte length of a White_Space code point at `i`, or 0. A zero means "not whitespace or not decodable", and the function returns false. Otherwise the index advances by that length. The old loop passed -1 into `unicode_space` for invalid bytes, which also yielded false, so invalid input still makes `blank` false. The stray `next_code_point` and `unicode_space` go away entirely. In `read_string` the escape branch calls `core::utf8::append(out, cp)` in place of the removed static method. I add the include of `vellumtide/core/utf8.hpp`.

The alternative was to move `next_code_point` into core and keep `unicode_space` local. That still leaves the whitespace table duplicated. A length-returning probe fits the scanning loop better than decoding and then classifying.

I need to confirm that the core routines match the old semantics exactly. `core::log::valid_utf8` must reject overlongs, surrogates and values above 0x10FFFF, and reject truncated tails. `white_space_at` must cover the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It must also return 0 at a truncated or invalid sequence and never read past the end. `append` must handle the full range, because the caller has already reassembled surrogate pairs into values up to 0x10FFFF and rejects a lone leading surrogate.

Tests should pin these down. An empty string counts as blank. A string of NBSP, ideographic space and line separator is blank. A zero-width space (0x200B), which is not in the set, is not blank. An invalid byte inside otherwise blank text makes it not blank. `valid_utf8` rejects the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated E2 82. A JSON string carrying `\u00e9`, `\u20ac` and the pair `\ud83d\ude00` decodes to the expected two-, three- and four-byte sequences.